When the preview renderer is slower than the project's frame rate, playback in the editor falls behind badly. Each tick asks the renderer for the exact clock time, which is usually off the frame grid. With long-GOP sources, the readers may then seek back and decode again from a key frame. Playback should still keep up with the clock. Each frame drawn should be on the frame grid, come after the previous one and be the newest one due. Late frames should be skipped rather than caught up on. Only one picture should be drawn at a time, and every picture drawn should be shown in order.

Right now `EditorPlayback::tick` reads the clock time `t`, emits `timeReached`, and starts a `PoolTask` that calls the render function with `t` exactly. That time is wherever the clock happens to be, not a frame boundary. So successive renders land at arbitrary positions. Nothing stops a request from landing before the frame the media readers have already read ahead to. For a long-GOP source, going backwards makes every reader decode again from its key frame. A slow renderer then gets slower, and playback drifts further behind.

I want to snap each request to the frame grid in a small helper, `nextFrame(t)`, that turns the clock time into the frame time actually rendered. It uses `usableRate` of the project's frame rate. The due frame is the floor of `max(t, 0) * rate` plus a tiny epsilon, so a time that sits right on a boundary is not rounded down. The frame asked for is the larger of that and `lastFrame + step`, so it never goes back past what the readers are prepared for.

`step` comes from how far the loop's clock moved since the last request. It is rounded with a bias of 0.25 and clamped to at least 1, then passed to the renderer through `setReadAhead(step / rate)`. That way the readers decode the next frame while this one is composed. I store `lastFrame`, `step` and `lastAskedNs` on `Run`, and I reset read-ahead to 0 in `endRun` alongside `setPrepareNext(false)`.

An alternative is to keep rendering at `t` and just round it. That still lets requests fall behind the read-ahead position. It also gives the readers no hint of how far to look ahead. So I prefer the max with the previous frame plus the measured step.

Edge cases. The first request has no previous timestamp, so `step` stays 1 and read-ahead is left as it was. A negative `t` is clamped to 0. Frame times computed as `number / rate` can differ from a reader's own sum by rounding noise, such as 0.6 + 0.3 against 0.8 + 0.1. So the frame reader's target probably wants a tiny slack of 1e-9 as well, so that preview and export pick the same source frame for the same time.

The test should use a render function that sleeps about 100 ms at 30 fps, three frame periods. It records each request's time plus wall-clock start and end, and counts how many calls overlap. It should check several things:
- the first frame is exactly 0
- every time times 30 is an integer
- times strictly increase
- at most one render runs at once
- each time is no older than the floor of the previous render's end, measured from the first start and in frames
- the `frameShown` sequence, read back from text stamped into each image, equals the rendered times in order

The run waits on `reachedEnd`, with a clip of 1.2 s so the run stays short.